On Wayland desktops the global hotkeys Ctrl+1 and Ctrl+2 never work. The program only logs that Wayland forbids grabbing keys and tells users to use the buttons. Where the desktop offers a shortcut portal, the two hotkeys should work there as well.

Right now Register_HotKeys only knows X11. On "xcb" it gets the xcb connection and grabs Ctrl+1 and Ctrl+2. On any wayland platform it falls through with a null connection and logs a fixed reason. The cause is real: Wayland lets no client read other programs' keys. But the desktop portal's global shortcuts interface can bind keys for us. So on Wayland I route to a portal helper, TPortalShortcuts, which is forward-declared in the header and held as FPortal beside FX11. I don't retry X11 through XWayland, because that would only see keys aimed at X clients.

The portal answers asynchronously and may ask the user first. So FHotKeyPlay and FHotKeyStop stay 0 until Bound reports which ids the desktop bound or Activated reports a pressed key, and Unavailable zeroes them and logs through a shared LogUnavailable. I expose Register_HotKeysThroughPortal(bus) so a test can hand in its own bus. The guard becomes FX11 || FPortal. Unregister_HotKeys must also release FPortal. Tests should check that the ids stay 0 until Bound, that a partial bind sets only one id, that Unavailable logs exactly once, and that Activated emits the right signal.